When the web process behind one of our windows dies, whether from a graphics-stack crash or from running out of memory, the window stays open but the page inside is dead and answers nothing. The user is left with a frozen window and no recovery short of closing it. I want the window to bring its page back on its own, starting empty as after any reload. A page that keeps dying should eventually be left alone rather than reloaded forever, and a short message should say what happened.

Right now `GtkShell::create_window` wires signals on the window and the view through a heap-allocated `WindowSignals` that carries the shell, the window, and the last seen position and size. Nothing listens for the view's "web-process-terminated" signal. So when WebKit reports the page's process is gone, nothing happens and the view stays dead. WebKit gives a reason with that signal: crashed, exceeded memory limit, or terminated by API. The last means we ended it ourselves, so I leave that case alone.

I'll add a per-window restart counter to `WindowSignals`, starting at zero, and initialise it in the aggregate construction. On termination I increment it. Past five attempts I only log to stderr and stop; otherwise I log the reason and call `webkit_web_view_reload`. Reloading the view is simpler than rebuilding the window, and it keeps the window's identity and the other connected handlers intact. For the new connection I hand it its own copy of the struct via `new WindowSignals(*signals)` with the same `free_signals` destructor. That way each connection owns and frees its own data, and the counter isn't shared with the other handlers. The counter never resets after a successful reload, so the cap is five restarts over the window's lifetime, not five in a row. That is acceptable as a guard against a page that crashes on every load.

A test should pin down three things. A crash or memory-limit termination triggers a reload and a stderr message. API-initiated termination does nothing. After the cap is reached, further terminations only log and don't reload. I should also check that nothing else constructs `WindowSignals` with positional initialisers that would now miss the new field.